The C++17 consumer check only confirms that the installed headers can encode a frame. Nothing checks that such a program can also decode it with the public headers, get a per-frame report and name the status and message types. It should cover that and fail if any of it is wrong.

Right now the program encodes a frame, checks its size and prints that KorLib encodes. It never feeds the frame back through a `Kor::Protocol::Device`. Decoding is changing: `Update` now takes a pointer and a size, and can hand out a report for each finished frame. There are also `Name` overloads for statuses and message types. A program built against the installed headers in C++17 is the cheapest place to prove that these compile and behave as users will see them.

I will build a `Device` and call `Update` on the frame's data and size with a lambda. The lambda appends the report's status name and then each message type name into one string. Because a serial stream can finish several frames in one call, gathering everything the callback sees into one string means an unexpected extra report, or a missing one, shows up as a mismatch. I expect the returned status to be `SameTimecode`, probably because the encoded timecode matches a fresh device's state. The text should read exactly "SameTimecode ChannelId". `Name` is probably a string_view, so I wrap it in `std::string` and include `<string>`. On a mismatch the program prints the text it saw and returns 1. The success message changes to say that it encodes and decodes.